The reverb block benchmark rewrites every field of each per-sample send inside the timed loop, and clears the echo slot there too, even though only the input pair changes from sample to sample. That setup work is counted as reverb cost, which inflates the measurement and blurs the comparison between the baseline and AVX builds. The same singer-over-track send values are also copied by hand in the echo-and-reverb benchmark. The timed loop should do only the per-sample input work, and both benchmarks should take their send values from one shared definition.

In BM_ReverbBlock, each iteration fills run.sends[i] field by field: off, singer_level, track_level, vang_dai, volume_ratio, target_gain and then pair. It also zeroes run.echo[i] and writes run.voice[i], all before calling reverb_process_block. Only pair and voice depend on the mic sample x. The other send fields are constants, and the echo slots are always reset to empty. Rewriting them kBlock times per iteration is work the benchmark is not meant to measure. BM_EchoAndReverbBlock builds one local Sends with the same six constant values, so the definition exists twice and the two copies can drift apart.

I plan to add a small helper, singer_over_track(), that returns a Sends with those constants set and no pair, so both benchmarks share it. In BM_ReverbBlock, I fill run.sends and run.echo once for the first kBlock entries before the state loop. Inside the loop I write only run.sends[i].pair and run.voice[i]. In the echo-and-reverb benchmark, the local is simply initialised from the helper. I considered a static constant instead of a function, but a function returning by value fits how both call sites use it and keeps the comment next to the values.

Hoisting the fill is only correct if reverb_process_block does not write to the sends or echo entries it reads. If it did, later iterations would run on different inputs than the first. I still need to check that it takes them read-only, or at least leaves the constant fields alone. The only fields the reverb sees as changing per sample should be pair and voice, so the measured work stays the same. To confirm this, the detected or output counters for a fixed input should match before and after, while the per-iteration time drops.